The daily log files and the folder that holds them are created with the usual permissions. Under a typical umask of 022 that means other users on the machine can read them. The lines carry signed documents and signatures, so only the user should be able to read them. This applies to both the service's writer and the library's own writer.

New folders and files should be private regardless of umask. A folder or daily file that others can already read should be tightened before another line goes into it, and its earlier lines must be kept. A symlink standing where the day's file should be must not be followed.

Today `EnsureFolderLocked` asks `platform::MakeDirectories` for mode 0755 on every write, whether logging is on or not. `OpenTodayLocked` opens the day's file with `fopen(name, "a+")`, so a new file gets 0666 masked by the umask, which is normally 0644. Both are readable by others. Changing the folder mode to 0700 fixes new folders, and I'll want to check how `MakeDirectories` applies the mode to the parents it creates. It does nothing for folders and files that already exist from earlier runs or were made by hand.

I can't use `fopen` for the file, because it gives no control over the creation mode or over following links. Setting the process umask would affect other threads and the rest of the library. Calling chmod by path after `fopen` would follow a link to whatever it names. Instead I'll open the file with `open()` using `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fstat` the descriptor. If it is not a regular file I reject it. If it has any group or other bits I `fchmod` it to 0600, and if that fails I close it and write no line. Then I wrap the descriptor with `fdopen` in "a+" mode, matching the old mode. A failure leaves `file_` null, and the existing logic already avoids retrying until the date changes. The folder gets a plain chmod to 0700 each time a day's file is opened. That call can fail harmlessly, and the open still proceeds.

Edge cases: an existing 0644 file must keep its content. Appending through the new path does that, since `O_APPEND` is set and there is no `O_TRUNC`. A symlink in the file's place makes `open` fail under `O_NOFOLLOW`, so the target gets no line and no mode change. The comment on `EnsureFolderLocked` should also say why the mode is 0700.

Tests run under umask 022, restored afterwards. The first test checks three things:
- After removing ~/Library, a write without the marker leaves the folder at 0700.
- With the marker on, the day's file is 0600.
- After loosening the folder to 0755 and preparing a 0644 file for the next day with an earlier line, advancing the clock and writing tightens both, keeps the earlier line and appends the new one.

A further day, with a symlink to a 0644 file placed at that day's name, must leave the target empty and still 0644. The mode helper uses `lstat` so it doesn't look through links. The library's own logging test also checks 0600 on the daily file and 0700 on the folder.